Today a report run builds the whole page model in memory before anything is written. For long reports this means every page's items are held at once, and the PDF cannot be written until the run is over. Pages should instead be handed to the output as soon as each one is final, so memory stays bounded. Page-count texts must still print the right total.

At present, run() lays out one or two passes into a PageModel. Only after the last pass does it walk flow_->deferredTexts() and settle each page-number text with model.pageCount(). Every page's items stay alive until then. I want to give run an optional PageSink. Without one, nothing changes. With one, each page of the kept pass goes to the sink once the flow reports it final, and the model then drops that page's items. The sink is what lets the PDF writer take pages one at a time. In a two-pass run, the first pass can drop its pages as they finish, since only its page count matters.

The hard part is page-count texts on a page that has already been handed over. In the second pass I already know the count from the first pass, so I can settle those texts in place; settledCount_ holds that value. In a single pass the count is known only at the end. So I keep such texts as LaterText records, holding the page, item index, item and pending wording. At the end I settle them and pass each one to the sink's settled(). Pages that are still not final at the end get flushed in order. deferredFrom_ avoids rescanning texts that are already settled. Tests should cover one-pass and two-pass runs with a sink and check that each page's count text matches the output without a sink.